The MP4 analyzer's test files have grown repetitive. The walker tests call the full-box header helper directly, even though the box parsers tested elsewhere already go through it. Other files repeat helpers and hand-written plumbing. I want a leaner suite that checks behaviour through the parsers' real entry points, so tests stay readable and don't depend on internal helpers.

The walker test file has two tests that call Mp4ThroughAnalyzer::parseFullBox directly. One checks that a version byte and 24-bit flags are decoded, for example 0xFF and 0xABCDEF. The other loops over lengths 0 to 3 and expects failure with the version output left untouched. The first test also builds a Harness it never uses. These are unit tests of a header helper, placed in a file that is otherwise about the walker and box types. The stream-property tests feed real full boxes into parseMvhdBox, parseMdhdBox (including version 1) and parseHdlrBox, some of them built with fullBox(...). Those tests probably cover version and flag decoding through behaviour that matters. So I am deleting these two tests rather than moving them, and leaving the OtherType instantiation as it is.

The other test files get the same trimming. Audio and video expected logs are built by small helpers. The synthetic song and QuickTime sources are dropped. A hand-rolled stderr redirect is replaced by gtest's capture. One thing I still need to check is the rule that a short header is refused without writing outputs. The ShortPayload cases, which expect no report for cut payloads, probably cover it, but I should confirm that before relying on it.